Start-up and reset only put the setting values back to their start values. The rest of the state that goes with the settings keeps whatever it had: the unit system, the Newtonian frame, input mode, program folder and workspace-change counter. A reset should return all of it to defaults.

Right now ResetSettingValues restores every non-static setting, such as lineSpacing, pauseOnWarning and plotInterface, and nothing else. The session state that depends on the settings lives in other places. There is the unit systems, the Newtonian frame, and the LoopState fields inputMode, homeFolder and workspaceChangeCounter. All of these stay as they were. A caller who wants a clean start has to remember each piece. I add one ResetSettings in this file. It calls ResetSettingValues, then ResetUnitSystems and ClearNewtonianFrame, and then sets the loop state to console input, an empty folder and a counter of 0.

I keep ResetSettingValues as its own function and don't fold the extra resets into it. The name and its comment promise setting values only, and some callers probably depend on that narrower scope. This file now needs the headers for loop_state, unit_system and settings_links_standin. I also declare ResetSettings in the settings header and document what it covers. The call sites that do a start-up reset still need a check, because they may need to switch over. A test should change each of these pieces, call ResetSettings, and check that every one is back at its default. It should also check that ResetSettingValues alone still leaves the loop state as it was.